The tool's terminal output only works properly on Unix, and its JSON event stream is wrong for non-ASCII text. Today every line is converted with the local 8-bit encoding, JSON included. A port name or message the locale cannot spell therefore comes out mangled instead of as the UTF-8 that JSON readers expect. The interrupt and terminal-width handling is tied to Unix signals and ioctl. I want the tool to build and behave the same on other systems. I also want JSON to always be UTF-8. And when the update file is read from standard input and that input is a terminal, the user should be told how to end the input.

Right now print converts text with toLocal8Bit, writes it with fwrite, and flushes. If either step fails on stdout, it records errno, and after that first failure stdout stays silent so the error is reported once at the end. Around that sit two things that only work on Unix, under Q_OS_UNIX. One is guardStandardStreams, which reopens closed descriptors 0–2 on /dev/null. The other is columns, which reads the width of stderr through isatty and TIOCGWINSZ, falls back to 80 on a terminal, and returns 0 otherwise. startLineAfterInterrupt compares the caught signal with SIGINT, which assumes Unix signal numbers. writeEvent in the send command pushes compact JSON through printLine, so the JSON gets the locale encoding too.

I move the platform-specific pieces behind a platform layer and keep this file as pure policy. A single internal writeTo keeps the "silent after first stdout failure" rule. It clears errno before the call and takes EIO when the platform write reports failure without setting errno. It is given an encoding: print asks for the terminal's encoding, and the new printJson asks for UTF-8 and appends the newline itself. That way the senders stop building JSON strings by hand. I could have added a UTF-8 branch inside print, but then every caller would have to pick an encoding. A dedicated JSON entry point keeps the two cases apart.

columns is still called here, so it now has to come from the platform side, probably along with guardStandardStreams. I need to check that every caller of both still resolves. The interrupt check becomes stopSignals::isInterrupt, so it no longer needs <csignal>. stopOnSignal in the send command changes the same way and stops treating its argument as a signal number. terminalInputHint returns nothing unless standard input is a terminal. When it is, it returns a sentence that ends with the platform's way of ending input, for the case where the update file is read from standard input.

Tests should pin down four things. JSON events containing non-ASCII text come out as valid UTF-8 whatever the locale. After one stdout write fails, nothing more goes to stdout and the recorded error is nonzero. startLineAfterInterrupt prints a newline only for an interrupt, and only when columns is positive. The input hint is empty when standard input is redirected.